When the recording reader reuses one record object across reads, fields such as the waited time, digest, event, or key list can keep values from an earlier record if the current record kind does not set them. Each record read should start clean, so playback and checks never see stale data.

Right now RecordReader::Next reads the first byte, derives r.kind from its top bits, and then fills only the fields that kind uses. The only reset is r.keys.clear(), and it happens solely inside the Keys case. A caller that loops with a single Record therefore keeps the old r.waited, r.digest and r.event from whatever record last set them, and a non-Keys record still carries the previous key list. Anything that inspects those fields without first checking the kind gets stale values.

I will reset waited, digest, event (to a value-initialised SDL_Event) and keys at the top of Next, before the first Byte read, and drop the now redundant clear in the Keys case. Doing it centrally is simpler than adding a reset to every case and stays correct when new kinds are added. One side effect is that a failed read also leaves the record cleared. A test should read a Keys or event record and then a record of another kind into the same Record, and assert that the fields the second kind does not set come back zero or empty.